The scoreboard confuses two cases: ten pins still standing after a ball that knocked none down, and a fresh rack. A gutter ball followed by knocking down all ten should show as a spare, but it shows as a strike. In the tenth frame, a strike, then a gutter, then ten is marked wrong too. The lane also decides whether to re-rack from the pin count, so it can reset the pins when it should not. Whether a ball meets a fresh rack should decide both how the boxes are marked and how the lane sets up the next ball.

Today Lay records fullRack[i] as "standing == RACK" before each throw. GetScoreVal then treats a full rack as a strike chance. After a first-ball gutter, ten pins are still standing, so a second ball of ten reads as a strike instead of a spare. ClassifyLastThrow's strike lambda has the same flaw. GetNextBall exposes the standing count, and CLaneManager::Next treats standing equal to SCOREBOARD_FRAMES as a fresh rack. That mixes the rack count with the frame count and breaks in the same gutter case.

The fix is to track freshness explicitly while walking the throws. A ball is fresh at the start of each frame. In the tenth, a ball is fresh only after the previous ball left zero standing; otherwise it is not. I keep a per-throw freshRack and set nextFresh at the end of the walk. I put the box-marking rule into one Mark helper: a fresh ball of ten is a strike; a non-fresh ball completing ten with the previous ball is a spare; anything else is its pin count. GetScoreVal and the kudos strike check both go through Mark, so the two can't drift apart.

ScoreNextBall replaces standing with a freshRack flag, and the lane reads that flag directly. The null-player case returns not fresh and over. I keep l.standing inside Layout, though the walk itself needs only its local standing count. Tests should cover these cases: gutter then ten shows a spare; tenth strike, gutter, ten marks strike, 0, spare; tenth gutter, ten, ten marks 0, spare, strike; a game of all gutter-then-ten scores 100. GetNextBall should report freshness correctly after a gutter, after a strike, and in the tenth.